The contact edit dialog and post-contest entry each decide for themselves what a typed time is, so they can disagree. They should agree: a time like 12:30:99 must be refused as "Invalid Time Format!", and the last section in the section table, such as GTA, must be accepted.

Today the edit dialog reads the time with its own pattern, editTimeText. It allows one or two digits for hours and minutes and optional seconds, then builds a QTime from the parts. It also keeps its own key filters, Cap2 and number. Post-contest entry has a separate reader, so range checks and the handling of digit-only input can drift between the two. I want one shared reader of typed date and time text, with the two places differing only in what they do after reading. Post-contest entry puts a colon into bare digits and drops the seconds; the edit dialog keeps the seconds. The dialog then uses that reader and the shared section grid rather than its own copies. I keep its pasted-text pattern.

In the dialog's doneChecks data I add two rows. "12:30:99" must fail with "Invalid Time Format!" and put focus on txtEditTime, the same as the other bad-time rows. GTA, the last section of the table, must pass with no message and no focus change. That guards against a section lookup that stops one entry short. The post-contest test covers both readers side by side: digits-only input, single digits, blanks, hour 24, minutes 60, seconds 99, and empty input.